Reading a large reply body in small slices is slow. Each read shifts all of the remaining unread body forward, so draining a long answer piece by piece takes quadratic time. Reading should take time linear in the body size, with the same results and end-of-data behaviour.

Today SocketReply keeps the unread part of the body in body. Each readData copies up to maxSize bytes from the front and then calls body.remove(0, n). That moves every remaining byte forward, so a caller reading a big answer in small slices pays for the whole rest on every call. bytesAvailable simply adds body.size() to what QIODevice buffers. readData returns -1 only when stage is Done and body is empty.

My plan is to keep an offset, bodyRead, into body. Reads copy from body.constData() + bodyRead and advance the offset. bytesAvailable and the bound on n then use body.size() - bodyRead. I still compact now and then, so memory does not grow forever: only after more than 1024 * 1024 bytes are consumed, and only when that is more than half of body. That keeps the moving cost amortised linear. Once the offset exists, the end-of-data check simplifies: when n <= 0 and maxSize is positive, nothing unread is left, so Done alone gives -1. appendBody and any other user of body still need a look, since body now holds read bytes ahead of bodyRead. The member comment and the new field belong in the header. A test should read a multi-megabyte body in small slices and check that the bytes come out intact and in order, that bytesAvailable is right, and that the final read gives -1.